The text box constructor creates its EDIT window in two nearly identical calls that differ only in how the border is drawn. Any later change to the creation arguments has to be made twice and can drift. Wanted: one creation path, with unchanged appearance for flat and sunken borders.

Right now the constructor builds the alignment, tab-stop, read-only and multi-line style bits, then branches on s.border. For Border::Flat it calls create with WS_BORDER added to the style and no extended style. Every other border value gets a plain style plus WS_EX_CLIENTEDGE. The duplicated call is the only reason for the branch. I want a single create call whose style and extended-style arguments each depend on whether the border is flat. I could also compute both values into locals before the call, but one conditional per argument keeps the pairing visible at the call site.

The flat branch currently omits the extended-style argument. I still need to confirm that create defaults that parameter to 0, so that passing 0 explicitly changes nothing. The behaviour should stay exactly as it is, so a test should pin three things. A flat box has WS_BORDER and lacks WS_EX_CLIENTEDGE. Any other border has WS_EX_CLIENTEDGE and lacks WS_BORDER. The EM_SETMARGINS call still leaves zero left and right margins in both cases.